When a media file is saved into a folder, the name picked for it can collide with an existing file that differs only in letter case, such as "pic.bmp" against "PIC.BMP". The engine treats such names as the same file, so the new file can shadow or be confused with the old one. The chosen name should avoid case-insensitive clashes. When identical content is already stored under a differently-cased name, that existing name should be reused.

FreeName walks the candidates name, stem_2, stem_3 and so on. For each one it checks whether the exact path folder / candidate exists, using symlink_status. If nothing is at that exact path, it returns the candidate. Otherwise it reads the file, and if the bytes match, it returns the candidate so the existing copy is reused. Because only the exact spelling is checked, "pic.bmp" counts as free when "PIC.BMP" is present. The engine matches names in any letter case, so the two end up referring to the same slot. I want the lookup to follow the engine's rules, so I'll use MediaFile::Locate(candidate, folder), which I expect to return the actual path held on disk for that name in any case.

A candidate is free only when Locate finds nothing and the exact path also has no entry, which still catches dangling symlinks and the like. If Locate finds nothing but something sits at the exact path, I skip that candidate. When Locate does find a file with matching content, I return held->filename(), which is the on-disk spelling and not the requested one, so references point at the real file. The local named held clashes with the new optional, so I rename it to content. Tests should cover three cases: a differently-cased existing file with other content gives "pic_2.bmp", identical content returns "PIC.BMP", and an empty folder returns the name unchanged.